When the program is pointed at a save path that is not an ordinary file, it behaves badly. Given a named pipe as the `--save` path, it sits waiting for a writer and never finishes. Given a folder with a .brdb name, it fails with SQLite's unhelpful "disk I/O error". I want every such path refused at once, before anything is read. The run should exit with status 1, print nothing on standard output, and print one clear fatal line saying that the path is not a regular file. This should hold for both save formats and for both the dump and the headless modes.

Today a pipe passed as the save goes straight to the readers. Opening a FIFO blocks until some writer shows up, so the process never moves on. A folder reaches SQLite, which reports only a generic I/O error. The readers are where this gets fixed. In the .brdb path, open_for_reading will check the path with check_regular_file before it calls sqlite_open. The .brz reader and list_revisions get the same refusal, with the message "io failure: <path> is not a regular file". Links that point to real saves must still open, so the check has to follow symlinks and not just stat the link itself.

In this end-to-end test file I want to pin down what the user actually sees. I create two FIFOs with mkfifo, one named pipe.brdb and one named pipe.brz, plus a directory named folder.brdb. I run the program against each in the cases that matter: the dump with both formats, headless with a .brz, and the dump with the folder. For every run I expect status 1, empty stdout, and exactly "fatal: reading <path>: io failure: <path> is not a regular file" followed by a newline. This matches the format the existing missing-save test already expects. I add the name and the mode to each failure message so that a failing case is obvious.

The risk is that a regression brings the hang back. The runner's kill limit used to be a fixed 120 seconds inside the support code, which is far too long to wait on a case that hangs. So I move that limit into zinta_run as time_limit, keep 120 as the default, and let wait_for_exit take the limit as a parameter. The local run_zinta helper here gains an optional time_limit argument whose default comes from zinta_run{}. That leaves other callers unchanged, while this test passes 30 seconds. A run that hangs then gets killed and shows up as a failure, not as a suite that never ends.

The includes follow from this: sys/stat.h for mkfifo, filesystem for creating the directory, chrono for the limit, and utility for the pairs. The reader-level tests cover /dev/zero and symlinked pipes separately, so this file only needs the command-line behaviour.